The program builds only for POSIX systems today. It should also build and run natively on Windows, so that `vorlund.exe` can back up PostgreSQL entries, write the same run log the Linux program writes, and verify what it wrote. The header that exposes the platform's opaque handles assumes POSIX descriptors and `sys/types.h`, so no Windows build can include it.

The header gives `NativeAccess` a way to look inside the opaque handles of platform.h: `InstanceLock`, `HeldFile` and `ProcessHandle`. It includes `<sys/types.h>` unconditionally and treats what they hold as a descriptor and a process id. On Windows the lock and the held file carry a Windows handle, a pointer-sized value, and the process carries a 32-bit id. I will keep the POSIX branch as it is and put a separate `NativeAccess` under `_WIN32`. That version reads and writes `native_` as a `std::intptr_t` through `reinterpret_cast` to and from `void*`. It also offers `Pid`, `Started` and `Failed` (which fills `startError_`) so the Windows process code can build handles the same way.

I am not hiding handles behind int descriptors, because a pointer-sized handle does not fit losslessly in an int. For this to work, the `native_` members in platform.h probably need to be `std::intptr_t`. That is why I include `<cstdint>` and keep `<sys/types.h>` to the POSIX branch, and platform.h still needs a look. Only the native implementations and the fault-injecting test environment should include this header. A test under wine should run the real program, check its run-log lines against the Linux ones, and check that `--verify` passes.